The test helper that checks whether a written template package reads back as planned keeps its own copy of that check. Its copy does not compare the document format, while the fixer's own check does. Tests and production should share one definition, so tests catch format changes too.

Today WritesBackAsPlanned in the test helpers writes the package, rereads it with ReadTemplateText, and compares each paragraph's text against ChangedTexts and its place against the old text. The fixer's planning code has its own ReadsBackAsPlanned, kept in an anonymous namespace. It does the same comparison but also requires back.format to equal text.format. So a write that silently changes the format passes the test helper but fails in production. The two copies have already drifted once and will drift again.

I'll move ReadsBackAsPlanned out of the anonymous namespace into the writer code next to ChangedTexts, declare it in the header with a comment, and have the planner and the test helper both call it. The refusal path in the helper stays: a TemplateError while writing still returns mayRefuse. Existing tests that round-trip packages should still pass. A test should pin down that a write changing the format is reported as not planned.